The validator must judge a stored readjustment percentage by the value a user sees, to fifteen significant digits. A value like 1000.0000000000001 should pass as 1000, but 1000.00000000001 must still be flagged, and tiny values down to the smallest double must not cause spurious errors. In the item table, an observation with non-ASCII text such as "ç" counts as present, while one made only of blanks, tabs and line breaks counts as missing.

Today `Percentual` reads the field through `AsString`, strips the locale's thousand separator, and parses the text. The verdict then depends on how the field formats the double rather than on the number itself. I want the limits (-100 up to 1000) applied to the value as shown, so for a float field holding a double I round it to fifteen significant digits with `to_chars` in scientific form at precision 14 and read it back with `from_chars`. That gives the nearest double to the shown digits without passing through locale text. Zero is returned directly. Only finite values with magnitude at least 1e-300 take this route. Anything else, such as denormals like 4.9e-324, still goes through the text path, so that path has to cope with them without reporting an error.

The tests need to pin down both sides of the rounding. A difference in the seventeenth digit above 1000 is accepted, and one in the fifteenth is rejected. A difference in the seventeenth digit below -100 is accepted. A reason-1 row with 1e-20, and one with the smallest double, gives no error rows. For observations I add a case with "ç", which must count as present, and one of " \r\n\t ", which must yield `msg::obsFalta`. The blank-detection code probably needs a look to confirm that it trims every kind of whitespace and does not reject non-ASCII text.